Items left under a fund that is no longer stored belong to no fund. The verification flags them as "Beneficiários sem Fundo ou Clube de Investimento", but the user has no way to remove them, and the declaration cannot be delivered while they remain. Running "Ferramentas, Reorganizar Tabelas de Dados" should clear them. Every stored declaration's fundless items, and whatever depends on them, should be deleted just as they would have been had their fund been deleted properly. If a declaration's rows cannot be deleted, the reorganisation should report that it did not fully succeed.

Right now Reorganiza rebuilds the item table through RefazTabelaItens and, when exclusions are cleared, compacts the database. None of its steps looks at items whose owner key names a fund that is missing from the anexo table. Verification in TPruv now names each such row and tells the user to run the reorganisation, so the reorganisation has to actually handle them. The deletion logic for a fund's rows (items, the fund's resumo, and beneficiaries left without items) lives in TColecaoAnexo. It has been factored out of Exclui, and there is a new ExcluiSemFundo there. The safest approach is to reuse that per declaration rather than write raw SQL deletes here. Raw deletes would skip the beneficiary cleanup and the resumo invalidation the collection does.

So I add ExcluiItensSemFundo. It asks DonosDeFundo which declarations hold fundless items, loads each one through TColecaoPruv into a TPruv, and calls ExcluiSemFundo on its anexo collection. If the list is empty, it returns true right away. Reading stored values can raise validation faults that have nothing to do with the reorganisation, so I attach a throwaway TErros. I call MantemVivo for each declaration, since there may be many. A declaration that fails to load is skipped. Any std::exception makes the step return false. Reorganiza then marks the run as unsuccessful, and the gauge caption shows that.

It runs after RefazTabelaItens, so the rebuilt table is what gets scanned, and before CompactaBanco, so the freed space is reclaimed when exclusions are cleared. A test should store a declaration with items under a missing fund key, run Reorganiza, and check three things: the items and their item-only beneficiaries are gone, other declarations are untouched, and verification no longer lists the section.